A text whose line count the form's design already fixes (for example the 103 annex's deduction captions, drawn larger and spread over three or four lines) is still laid out from a rough width estimate. A long one ends up written in the small face, or squeezed onto one small line, and the legal bases get cut. Such texts should keep the form's face, with their row exactly as tall as those lines. Uncounted long texts should still shrink as before.

Today the layout decides a label's face only from an estimate. Small is true when Lines on the caption gives more than two lines at the column width, or more than one for a Compact node. The height is then TextLines times kLineHeight or kSmallLineHeight, plus 30. Every row is followed by kGapY. For the deductions, the estimate from kCharWidth does not match what the design counts. Compact was meant to help in crowded containers, but it still forces the small face.

I'll replace the compact flag with a line count on Node and Item, set through Lines(n), where 0 still means "estimate". When the count is set, Small never fires and TextLines returns it. The height becomes lines times kLineHeight plus a baseline room of 60, which lowers the first line onto the text of the box beside it. That room already sits below the last line, so a row made taller by a counted text should get a gap of 0 instead of kGapY. If a field is taller than the counted text, the row keeps the normal gap. So the row plan tracks its own gap, and column placement adds plan.gap. Every existing Compact() caller has to move to Lines(n); I still need to look at where those are.

The test builds a frame with a long caption at each count. At 2 lines I expect a height of 450 and the next row 450 below. At 1 line the text is 255 high, the field decides the row, and the ordinary gap follows, giving 285+30. At 0 the text is written smaller than its short sibling.